The log view on the main form is meant to keep only the most recent entries. Messages that span several lines, such as received mail logged with its headers, make the view grow without limit. It should stay capped whatever the message length.

Today TLogs::Log checks once whether the memo's LineCount exceeds kLogViewLines. If it does, it calls DeleteFirstLine a single time and then appends the new stamped entry. That holds the view steady only when every entry is one line, because one line goes out for each line that comes in. When a message carries embedded line breaks, such as "mail N\r\nFrom: a\r\nSubject: b", each entry adds several lines but only one is dropped. The document then grows with every message.

The smallest fix that keeps the existing helpers is to turn the single check into a loop. It keeps deleting first lines while the count is over the limit, and only then appends. The cap is enforced before the append, so the view can still go past kLogViewLines by the lines of the newest message. The existing single-line test should see no change. The new test logs 300 three-line messages to the "POP3 Pri" channel. It expects a block count of at most 103, the last block ending with "Subject: b", and the newest message's first line present as "] mail 300" followed by a newline. That last check shows the breaks survive as real lines.